A registry key or value name that holds an unpaired UTF-16 surrogate does not survive the trip through the core. Utf16ToUtf8 turns the lone surrogate into U+FFFD. The UTF-8 decoder also rejects a three-byte surrogate as invalid. So a name read from Windows or from a client comes back as a different name, and two distinct names can collapse into one. Texts from UTF-16 should round-trip code unit for code unit. Only genuinely invalid UTF-8 bytes should become U+FFFD, so that every key reaches Windows exactly as named.

Today DecodeUtf8 assembles a code point and returns kReplacement when it is above 0x10FFFF or lies in D800..DFFF. In Utf16ToUtf8, a unit in that range that is not a well-formed high/low pair is set to kReplacement before it goes through CodePointToUtf8. CodePointToUtf8 repeats the same range check. Both directions therefore erase lone surrogates. UTF-16 to UTF-8 to UTF-16 is lossy, and "A\xD800" and "A\uFFFD" become the same core text. That is wrong when the text names a registry key.

I want to keep lone surrogates in their generalised three-byte UTF-8 form, the WTF-8 convention, rather than inventing an escape. The encoding arithmetic for 0xD800..0xDFFF already produces that three-byte form. Only the rejection checks stand in the way. I take the byte-writing body out of CodePointToUtf8 into an AppendUtf8 helper inside the anonymous namespace that writes any value up to U+10FFFF, surrogates included. Utf16ToUtf8 calls it directly, which also saves building a temporary string per unit. The public CodePointToUtf8 keeps its documented contract: surrogates and values above U+10FFFF still become U+FFFD, through a small IsSurrogate helper. DecodeUtf8 drops only the surrogate half of its check, so a three-byte surrogate is returned as itself and Utf8ToUtf16 should emit that unit. Values above 0x10FFFF still map to U+FFFD. Well-formed pairs still combine into four bytes.

Edge cases follow from this. NarrowToSingleByte now sees surrogates as values above 0xFF, so it should turn them into '?', and its comment should say so. A high surrogate followed by a low one in the UTF-8 form would decode to two units, which pair up again in UTF-16. The header comments, the wide-text converter note and the registry seam note should describe the new behaviour. The wide-text conversion must not route through MultiByteToWideChar.

A test should create a key whose name holds a lone D800. It should open that key with RegOpenKeyExW using the raw wide name, check that the U+FFFD variant is not found, and check that enumeration returns the exact name.